Several test/tool programs each carry their own identical copy of a routine that dumps a CImage as a small header plus raw float rows. Whenever the output format changes, every copy has to be kept in step. I want a single shared writer, so all the tools emit the same format from one place.

Today this file defines write_f32 locally. It opens the path in binary mode and writes a text header of nrows, ncols and channels. Channels is 3 when image.color == 1 and 1 otherwise. Then, for each row, it writes sizeof(float) * ncols * channels bytes from image.data[r]. At least two other sources hold the same function, differing only in line wrapping. I plan to move it into a shared header, f32.h, that each of them includes. I then drop the local copies instead of keeping them behind differently named helpers. Each copy currently sits in an anonymous namespace. The shared version probably needs to be inline, or live in a single translation unit, so that linking several tools together does not give duplicate definitions.

The behaviour must stay identical. That means the same header text, the same channel rule for color == 1, and returning the stream state as a bool. Call sites keep calling write_f32(path, image). This file's write_planes stays local. The header must bring in what the function needs: filesystem, fstream and the CImage definition. A test should write a gray image and a color image and check the header line and the byte count: rows × cols × channels × sizeof(float).